Splitting text into lines and reading whole files currently live in the surname name-list module, even though they are general text utilities that other code also needs. Move them into the general text area, where they belong, and keep the line-splitting behaviour covered by the text tests. That way callers need not depend on name-list code to read a file.

Today splitLines, readWholeFile and readLinesFile are declared in the name-list header and defined beside the surname folder listing. splitLines breaks at CR, LF or CR LF. It folds a CR directly followed by LF into one break and adds a trailing piece only when text remains after the last break. So one final break yields no empty line, two yield one, and LF followed by CR counts as two breaks. readWholeFile reads bytes in binary, falls back to stream reading when the file is not seekable, and throws runtime_error with strerror text. None of this is about surnames. I move these functions into the text area and have the name-list header keep only the folder listing. I trim its now-unused includes. Any other callers probably need their includes updated to the new header, and I still need to check which ones there are.

The tests move into the text test file, next to the GBK, units and integer tests, with the new header included. They should pin down mixed CR LF, LF and CR breaks. They should also cover a single versus double trailing break, LF followed by CR producing an empty line, empty input giving no lines, a lone CR LF giving one empty line, and whitespace-only lines kept untrimmed.